When a viewer closes while a job is still running, the job keeps using the viewer's progress meter and its progress bar object, and both may already be freed. Closing a viewer mid-job should be harmless. The job should finish or wind down without touching freed memory.

Today the meter holds a CProgressCtrl pointer, and ShowPos and SetRange call through it from the job's thread. The ::IsWindow check does not help, because the pointer itself is read through m_pProgress->GetSafeHwnd(). Once the viewer closes, that MFC object is gone. The meter object has a related problem: the owner frees it while the job may still call SetPos, StepIt or JobFinished on it. StopForClose already defers the close message until the job ends, but nothing defers freeing the meter.

I'll keep only the bar's HWND and drive it with PBM_SETPOS, PBM_SETRANGE32 and PBM_SETSTEP through ::SendMessage, so a destroyed bar just fails ::IsWindow. For lifetime I'll add an atomic reference count. The owner holds one reference, and SetThread with a non-null thread adds another. JobFinished and a new Release each drop one and delete the meter at zero. I'm choosing this over having the owner wait for the job, which would block closing. Owners have to switch from delete to Release, and those call sites still need a look. Tests should close a viewer mid-job and confirm the job ends cleanly and the meter is freed exactly once. They should also check that calling Release with no job running frees the meter immediately.